Running dskblank on a path that already holds a file silently truncates it and writes a blank image over it, so one mistyped path can destroy someone's only diskette image. Overwriting should need an explicit opt-in, `-f`. Without it, an existing file must be refused with a clear message and a failure status and left untouched. Unknown options should print the usage line.

Today dskblank opens its path with fopen in "wb" mode, which truncates any existing file before a byte is written. It takes exactly three positional arguments. The test follows suit: it regenerates blank.dsk for every geometry, so every pass after the first quietly overwrites it. I will open the file with O_CREAT, adding O_EXCL by default and O_TRUNC only when -f is given. Checking for the file first and then opening it would leave a gap between the check and the open; O_EXCL does the check in the open itself. An EEXIST error gets its own message naming -f, and other open errors report strerror. I will also parse arguments through the shared startProgram form, so an unknown option prints the standard usage line.

The test needs to pass -f in the geometry loop, since the same path is reused. It should check that a plain run on an existing file exits with 1, prints exactly "dskblank: '<path>' exists; give -f to overwrite it", and leaves the contents byte-for-byte as they were. It should also check that -x yields "usage: dskblank [-f] PATH TRACKS SECTORS". The bad-geometry case should keep exiting with 2.